Each entry in the list of fixed draws records only how large a picture shows, not where it goes on screen. The pause picture's entry should describe its full on-screen placement, so anything working from the list sees the same draw the game makes.

Today AddPauseDraw looks up kPausePicture in the registry and, if a bitmap is there, pushes a FixedDraw built from the bitmap, the source part from SourceOf, kPausePicture.width, kPausePicture.height and the opacity. The draw description carries a size but no position. The description is now changing to take a destination rectangle in place of the separate width and height, and the strike effects will pass a box built around their centre. For the pause picture I build the rectangle from its own x, y, width and height, as {x, y, x + width, y + height}. I take a short reference to kPausePicture so the line stays readable.

The source part and the opacity go in as before. The picture stays skipped when it is missing or has no bitmap. I pass the picture's own size, not the bitmap's, because the draw may scale it. A test should check that the pause entry's destination equals the picture's rectangle, so its width and height match what was there before and the opacity is unchanged. Any other code that builds or reads this description probably needs a look too.